When the case-matching file system puts a file in place of an existing one, the result keeps the old file's letter case, e.g. "Levels.DAT". A rename under Wine gives the file the name it was asked for. Replacing a file should behave the same way: the file takes the given name, while folders keep their existing case.

Today replaceFile, replaceFileDurably and replaceWithBackup resolve the destination case-insensitively to the existing real path and hand that to the inner file system. So replacing "data/levels.dat" onto an existing "DATA/Levels.DAT" leaves the file named "Levels.DAT". Wine's rename would give the file the name the program gave. I want only the last path component to follow the given name. Folders should keep their real case so the resolved parent ("DATA") stays put. After each replace I compare the given final component with the real one. If it differs, I rename through inner_ and then update the cached name sets with removed and added. Those sets have to stay accurate for later lookups. I skip the rename when the name is empty or already equal. I also handle the root folder when building the new path.

The unit test should check that after replaceWithBackup, "Game/DATA/levels.dat" holds the content and "DATA/Levels.DAT" no longer exists. The backup should still be findable in any case. The prefix-run test that expected "game/DATA/Levels.DAT" also needs to expect "levels.dat".